A player who signed in during a previous run has to sign in again every time the game starts. The saved session should come back on launch, and the menu state should stay in step whenever the online account session changes during play, so sign-in persists and the interface reflects it.

Today the Game constructor sets up the window, frame pacing and sound, then loads resources. After that, finishLoading sets up gameView and goes straight to the Menu transition. Nothing ties the supabase client's session to stateManager, so a session that is refreshed, signed in or dropped in the background never reaches the states. Nothing brings back a kept session at startup either. I plan to register a session listener on supabase in the constructor that calls stateManager.clientSessionChanged(). In finishLoading, just before the Menu transition, I will call stateManager.restoreKeptSession(), so the menu is built with the restored account already in place. Both methods still need to be written on the state manager, and setSessionListener on the client.

Restoring in finishLoading rather than in the constructor matters. It lets the restore run after resources load and the view is set, so any state reacting to the change has what it needs. The listener captures this, which should be fine because supabase is probably a member that lives no longer than Game, but that needs a check. The listener may fire from a network callback, so the thread it runs on also needs a look. Tests should pin down three things. A saved session is live when the Menu first appears. A missing or expired session leaves the player signed out without an error. A later session change reaches stateManager.